When a recording window is closed, or the whole program is closed, the window stops taking data points while its last save runs and while the user is told about failures and asked what to do. If the user then refuses the close, the recording resumes, but there is a gap in the data. Recording should go on without interruption throughout the close. A communication-failure message that comes during the close should be shown once the user keeps the window.

Right now SaveBeforeClose stops tmrDataUpdate and tmrMessage before calling SaveRecording. When it fails, it returns the unsaved point count and UnsavedSince straight away. ResumeAfterRefusedClose restarts tmrDataUpdate only if LastSaveDone was set. So every point that would have arrived during the save, the error box and the question is lost. The count given to the user is also frozen at the moment the save failed. I will leave both timers running and rely on the frame counting closes under way, so the tick's own saves wait until the close ends. The frame needs a fresh figure when it finally asks, so the count and the time move into a new override, StillUnsaved. SaveBeforeClose fills in the failed flag and passes through it.

Since tmrMessage keeps running, a communication-failure message may arrive mid-close. I am adding a MessageHeld flag for it. ResumeAfterRefusedClose now always clears LastSaveDone, whether or not a save happened, and uses std::exchange to consume MessageHeld. If MessageHeld was set and the window is not closed, it restarts tmrMessage. The code that sets MessageHeld in the message path still needs a look. The QPointer self check after SaveRecording stays. Tests should pin down three things: points taken during a refused close are kept, StillUnsaved reports the grown count, and a held message appears after a refused close.